When a log tick runs late, the row that was due is written with the time the tick ran, not the second it was due. A row due at 00:00:30 but written at 00:00:33 shows "12:0:33 AM", so the file drifts off its interval grid. When ticks are held off for longer than a whole interval, the logger should not lose or merge due seconds. Every missed due second should get its own row, stamped with that second, and the schedule should carry on from the right next time. Spreadsheets and plots built from these CSV files expect evenly spaced stamps.

The controller test for the midnight wrap already covers a late tick. The clock stands at 00:00:33 when the tick fires, and the test expects the fifth line to start with "12:0:33 AM". So today the row takes the time the tick ran. The rows around it sit at 12:0:10 and 12:0:50, so the log interval in this test is twenty seconds and 33 is off the grid. The row belongs to the due second, 00:00:30. Stamping the wall-clock time makes the file look irregular and hides when the sample was meant to be taken. The written row should carry its due second, and the tick that wrote it late should not move the grid.

The harder case is a tick that is held up longer than one interval. I want the rule to be plain: each due second that has passed gets exactly one row, in order, each stamped with its own due second. Then state.gNextLogTime moves to the first due second still ahead. That could mean writing one row or several. How the current code handles a gap of more than one interval still needs a look. If it writes one row and jumps ahead, or rebases the schedule on the late tick, either would explain the drift, and the catch-up loop has to be written around that.

I'm choosing to fill every missed second instead of writing one row at the late moment and skipping ahead. Anyone reading the CSV should be able to count rows against elapsed time. This matches what the locked-file test already expects: every second's row is kept while the file is held, and then written out in order. Catch-up after a late tick should behave the same way.

I'll extend the midnight-wrap test after its existing checks. First I set the clock to 00:01:29 and tick. Only the row due at 00:01:10 is due, since 00:01:30 has not come yet, and it must be stamped "12:1:10 AM". Then I move the clock to 00:01:55 with a hundred milliseconds and tick once. That single tick must write both the 00:01:30 and the 00:01:50 rows. The file should then hold nine lines, and gNextLogTime should read 130, which is 00:02:10 counted in seconds from midnight. The existing late-row assertion changes to expect "12:0:30 AM". The stray milliseconds check that partial seconds do not push a due second into the next slot.

Alongside this, the fake clock, message box, dialogs and names host are moving out of the per-suite test namespaces into one shared support header under the rdxtest namespace. The logging, controls, main window, line-status and address-window tests all switch to it. The recording message fake keeps what it showed as a QStringList. So comparisons against std::vector<QString> have to become QStringList, and size checks compare against a plain int instead of 2u. The fake link in the same support area answers by address only when asked, and the window tests set that explicitly. That is outside this file, but it is part of the same move.

The fixture keeps the same members, with the fake logging view still from the logging test support. Only the namespaces and the message type change, so the other tests in this file should keep passing once their message comparisons use QStringList and plain int sizes. The locked-file test's checks on how many messages appeared, and on every row from 08:00:01 to 08:00:10 landing in order, should still hold with the new fakes.